Loading the space-group database is slow, and it matters because the load runs before any group can be looked up. Every record is allocated separately and zeroed, and the shipped database's 4.7 MB of records costs a page fault per 4 KB page, about a third of the load. Parsing lines through a stdio stream over the in-memory copy adds overhead on every line. The load should be clearly faster and give exactly the same groups, blocks and operators. An unreadable database must still fail with the same error, and freeing and reloading must still work.

Today spaceinit reads the whole file into a std::string, opens a stream on it with fmemopen, and parses through that FILE*. readplainoperator and readplainblockline take ftell before each line, read it with fgets, and fseek back when the line is not of the plain form. Every SpaceGroupRecord, WyckoffRecord and operator array comes from its own calloc, and freeordanix frees them one by one. The copy already saves the system calls that positions on the real file would cost, but each line still goes through stdio.

The larger cost is memory. As the comment I am adding says, the 4.7 MB of records, allocated one at a time, take a page fault per 4 KB page, roughly a third of the load. I want the records to come one after the other from one anonymous mmap region, with its pages put in place in 256 KB steps with MADV_POPULATE_WRITE rather than faulted in singly. A single large calloc would not help, because its pages still fault lazily. Populating the whole region up front would be wasteful too, because I size the region from the line count: one record per line, sized as the larger SpaceGroupRecord plus 16 bytes, which is deliberately generous. So recordalloc rounds each request to 16 bytes and populates only up to what has been used. Fresh anonymous pages are zero, so calloc's semantics hold. If the region cannot be had, is over 256 MB, or is full, recordalloc falls back to calloc. recordfree ignores pointers inside the region, and regionclose unmaps it in freeordanix. When spaceinit runs on the main thread (threadid() is -1) and the pool has more than one worker, one worker (not the caller's share, id 0) populates up to 1 MB ahead of the used mark until the parse signals it is done. That way the parse's own madvise steps mostly find the pages already there. The parsed flag has to be set and nwait called even when dataerr_try reports failure.

For the text, I am replacing the stream with a Cursor over the buffer. Its gets must reproduce fgets exactly: it stops at a line feed or at n-1 bytes, and sets eof only when the text ends, not when the buffer fills. Its skiplinefeed replaces the getc/ungetc used after a 198-character header. Lines that are not plain still go through GetItem and GetData on a stream. tostream seeks to base plus pos, and fromstream reads the position back with ftell, carrying eof along.

If fmemopen fails, the stream is the file itself with base equal to start. If the position cannot be taken and the text is not empty, that is fatal<-44>. The read-error check moves to right after reading, so a directory or a failed read still gives fatal<-183> before any parsing. Later I still check ferror on the file and on the copy.

The other loaders move to a memory copy in the same spirit, and the instrument tables fill on the pool. These parts are independent of this file.

Tests should show that the parsed database is byte-for-byte the same as before. They should cover operators and block lines that are not plain, CRLF line endings, a last line without a line feed, and headers of exactly 198 characters and longer. They should also check that freeordanix followed by a second spaceinit works, that a single-threaded run and a call from a worker both work, and that an unreadable database still gives -183. One more case: a kernel without MADV_POPULATE_WRITE. The madvise result is ignored there, so the pages simply fault as before. That is probably fine, but it is worth checking.